The GUI now produces per-period summaries of a log (day, month, and so on) that can be saved as CSV, but the command-line tool cannot. Add a `summary` command to the command-line tool so summaries can be scripted without opening the window. The command should be listed in the usage text like the other commands.

Today the command-line entry point checks the first argument against a fixed set of commands. The lines shown include `settings`, and the usage loop also prints the log and devices sections. Anything unrecognised falls through to `PrintUsage(stderr)` and exit code 2. `PrintUsage` writes `kUsage`, then each command's usage block, each preceded by a blank line. Summaries exist only behind the main window's Ctrl+T and its save action, so the CLI has no way to reach them.

I'll follow the existing pattern rather than invent a new dispatch. A `Summary.h` declares `RunSummary` and `kSummaryUsage`. `main` gets one more `command == u"summary"` branch placed before the usage fallback. `kSummaryUsage` joins the initializer list in `PrintUsage`, so help shows it and unknown commands still print everything. The argument parsing and CSV writing live in the new module, probably reusing the shared CSV-saving code the window uses. Tests should check the usage output contains the summary block and that `summary` dispatches instead of returning 2.